The test that checks the JSON settings store path falls under HOME without an absolute XDG_CONFIG_HOME uses a local helper to save and restore those two environment variables, and that helper is wordier than it needs to be. It should be shorter, and it must still put both variables back exactly as it found them.

Today `Saved` has an explicit constructor. It stores the variable name and copies the current value into an optional when `std::getenv` returns non-null. The destructor then calls `setenv` or `unsetenv` to restore it. I want to drop the constructor and make `Saved` an aggregate. A user-declared destructor still allows that. The optional gets a default member initializer that reads `std::getenv(name)`, and the two objects are built with braces. The trick depends on declaration order: `name` is declared before `value`, so it is already set when `value`'s initializer runs. Swapping the members would read an uninitialized pointer.

Calling `getenv` twice is fine because nothing changes the environment in between. The string is copied into `std::string` before the test's `setenv` of HOME runs. An empty but set variable gives a non-null empty string, which is kept and restored through `setenv`, as now. No other code needs changing. The test should keep passing and leave both variables as they were for later tests.